The page layer can post bridge messages of any size, and each one is read in full before anything is judged. A ticket picture is a JSON array with one number per raster byte, so a page could send a far bigger array or text than any real ticket needs, and the app would still build all of it in memory. Messages that are too long, or that carry an array with more elements than the largest ticket picture, should be refused with "command message too long" before they are read. The largest real ticket picture must still be admitted.

Today `judge_bridge_message(page_uri, text, key)` hands the text straight to `read_json_shallow`. That guards nesting depth and nothing else. The heaviest command is `ticket_raster`. Its `args` carry a nonce and a `data` array with one number per byte of the picture, up to `RASTER_MAX_BYTES` bytes and a nonce of up to `NONCE_MAX_LEN` characters. Nothing stops a page from posting a message many times that size. Whatever arrives is turned into a full json value first, and only after that is it checked against the key and the allowed commands.

I want two bounds, checked before any reading, and held in a small limits struct that is passed as an optional last argument. A bound on the text length alone is not enough. A picture written as short as JSON allows, with every byte "0", takes about two characters per element. An array one element past `RASTER_MAX_BYTES` therefore comes to only about half the length bound, because that bound has to leave room for every byte written as "255". So I also need a count of array elements, with its default equal to `RASTER_MAX_BYTES`.

I could parse the message and then check the size of `data`, but that builds the very thing I am trying to avoid. Instead I count the elements of each array with a SAX handler that builds nothing and stops at the first array that grows past the bound. Most messages never need even that pass. An array of more than `max` elements has at least `max` commas, so a quick comma count skips the scan for nearly everything. Text that is not JSON is left for the reader to refuse as before. Both bounds give the same refusal, "command message too long".

The edge cases follow from how counting works. Each array counts on its own, so several arrays of four pass a bound of four while a single array of five fails, even when it sits inside an object inside an array. Object members are not elements, and commas inside strings are not elements either. The length check is exact. A message of exactly the bound is admitted, and one byte more is refused. Trailing blanks are ordinary JSON, so padding with spaces is a clean way to hit an exact length. An over-long run of brackets has to be refused for its length and not reported as too deeply nested, which shows that the length check comes first.

The tests need `printing/ticket_rules.hpp` for the raster and nonce limits. They also need a helper that writes a picture message the way `JSON.stringify` does, with no blanks. I will test at just under, at, and one over the length bound, plus a non-JSON case. For the element bound I will use an instance set to four with the array cases above, and then check one byte past `RASTER_MAX_BYTES` under the default limits. Finally, the largest real picture has to fit. That means every byte written as "255" and a nonce of control characters, each of which stringify writes as a six-character escape. This message must be no longer than `message_bytes`, and `array_elements` must equal `RASTER_MAX_BYTES`. Together with the tests showing that a message at the length bound and an array at the element bound are admitted, this proves the real worst case passes.

I should still check that no other caller of `judge_bridge_message` depends on the old three-argument form behaving differently. The default limits argument probably keeps every existing call site unchanged.